When a vbButton sits on a form in design mode, the designer must get the mouse: clicks should reach the form under the button, hover tracking should stop, and toggling design mode should not overwrite the control's own focus policy. Leaving design mode must restore normal clicking.

setDesignMode already turns off mouse tracking on the inner face widget b, makes it transparent for mouse events, and switches b between NoFocus and StrongFocus. It then copies b's focus policy onto the outer vbButton. That copy is the part I want to drop. The outer widget's focus policy probably belongs to whoever embeds the control, and the designer probably needs to decide it. Copying also means that leaving design mode makes the outer widget StrongFocus as well as the face, which probably adds a second focus target. b's own settings already carry the behaviour, so I will remove the line and not try to save and restore the outer policy, which would only add state.

The test should show the mouse behaviour working in both directions. In normal mode, the child at the button's centre is the face, it has mouse tracking, and clicking it emits Click once. With design mode on, childAt at that point returns nullptr, so the pointer falls through to the form, and tracking is off. Switching back must return the same face at the centre.